When a script fails to encode, the error names only the line ("a character has no Shift-JIS form"). Authors need the column and the offending character. A NUL that would silently split a stored line, or invalid UTF-8, should also be reported clearly.

Today encodeScript converts each split line with text::utf8ToSjis after replaceTwins. If that fails, the error is just lineError with a generic message, and the author has to hunt through the line by hand. A line holding a NUL byte converts without complaint. The stored line would then end early, and what follows the NUL would turn into a line of its own. Malformed UTF-8 gets the same vague message as an unmappable character. I keep the fast path of converting the whole line. Only when conversion fails, or the line contains '\0', do I walk the line one UTF-8 sequence at a time, counting columns in characters, not bytes. Each sequence is checked in turn for NUL, invalid UTF-8, or no Shift-JIS form. The error gives the column and, except for bytes that are not UTF-8, U+XXXX, plus the character itself for the Shift-JIS case. If the walk finds nothing, the old message stays as the fallback. The test should pin three cases. A snowman at column 6 of line 2. A NUL after a kanji, which must land at column 3, proving columns count characters. A stray 0xFF byte at column 2.